Picking a linked output from its strip only selects the partner strips: the partner's car position stays dark and the link badges do not appear. Picking it from the car map lights all three. Both routes should show the same link state. Separately, switching the EQ band mode shifts the band handles off the graph's plot. The handles should stay where they are on the plot.

Today COutputDlg::LightLinkedOutputs walks lumora::panels::LinkedOutputs(g_nCurOut) and selects only the strips. CSpeakerMap::LightLinkedOutputs is the one that also lights the car positions, shows the badges and redraws the graph, and only OnPositionButton calls it. On the way out, COutputDlg::RefreshLinkedOutputs clears the strips itself and then asks the map to clear them again. So the two selection paths disagree. I'll have the dialog hand both calls to m_pMap, and give the map one routine, ShowLinkedOutputs(nOutput, bLit), that sets strip, position and badges together. That routine trusts LinkedOutputs to return nothing for an unlinked or out-of-range output, in place of the old bounds and HasLinkedOutput check; I should confirm that. Since the reload now lights the partners, OnPositionButton's own g_bLinkOn call goes. Whether the reload path honours g_bLinkOn still needs a look.

For the EQ mode switch, the map lays the curves out over PageControl(4000)'s whole geometry instead of its plot rect, which is why the handles move. I'll add LayoutGraphCurves to SpeakerMapPage and have the dialog call m_pGraph->LayoutForBandMode(). GraphRect then no longer needs to override anything. Tests should cover two things. First, stepping between partner, unlinked output and back, by strip and by car button, with badges, both positions and both strips following each time. Second, after mode changes 1 then 0, the handles stay unchanged and the curve widths equal the plot width.